The song header mixes two naming schemes. The note codes and note_code already live in the vx namespace, but the song type and the accessor for the built-in song are still global names with a vx_ prefix. Callers end up writing vx::note_code alongside vx_song and vx_builtin_song. I want the whole song interface under vx, so the renderer's API reads consistently and stops polluting the global namespace.

Right now the header closes the vx namespace after the note-code constants, declares the global struct vx_song, and then reopens vx just for note_code. The built-in accessor vx_builtin_song is declared outside the namespace entirely. That split is a leftover. I will open the namespace once at the top and close it at the end, rename the struct to song, and rename the accessor to builtin_song. The prefix becomes redundant once these names live in vx.

A using-alias or forwarding function would keep the old names compiling, but it would keep both spellings alive indefinitely, so I'd rather rename outright. That means every user has to follow. This includes the definition of builtin_song, which must now sit inside vx. It also includes the table generator, which should emit its arrays and kBuiltinSong inside vx. The generator's global vx_patch_opcodes-style arrays should get the kBuiltin names so nothing global leaks. The other users are authored_song, frame_cursor, the table lister and the render tests. Inside vx, an unqualified `song` may collide with parameters or members named song, so I'll write vx::song in signatures where that reads clearer. There is no behaviour change. The existing tests comparing frame paths against the interpreter should simply keep passing once they are renamed.